Finished images can only be saved as JPEG or PNG today. Users want WebP output as well. It should keep the alpha channel, honour the chosen quality, and become lossless at the highest quality setting. WebP files should be written whole-or-nothing, the same way the other formats are. Files left cut short by a crash should be recognised as incomplete, like JPEG and PNG outputs. An encoder failure should reach the user as a clear message, "erro ao gravar WebP: …", rather than as a crash or a silently broken file.

Right now gravar_imagem hands a FILE* to an if/else. JPEG goes to gravar_jpeg, and everything else falls through to gravar_png. Both encoders are streaming: they pull rows from the FonteLinhas one at a time, and gravar_imagem handles the temporary file and the replacement. Adding a webp member to FormatoSaida breaks the else branch, because WebP would quietly come out as PNG. So I'm turning the dispatch into a switch over the three formats. That way the compiler can warn me if another format is added later and not handled.

For encoding I'll use libvips's webpsave_buffer instead of calling libwebp directly. vips is already linked for decoding, including the new shrink-on-load path for JPEG. The cost is that vips wants the whole image at once. I'll copy each row of RGBA, at width times four bytes, into a contiguous buffer. Then I'll wrap it with new_from_memory as four uchar bands, mark it sRGB, and encode with Q set to qualidade and lossless set to webp_sem_perdas(qualidade). Holding the full frame in memory is acceptable, since the image is being finished on a pool worker anyway. A VError is turned into a plataforma::ErroFalha with the new TipoFalha::gravar_webp, and I clear the vips error buffer so the message doesn't leak into a later call on the same thread. After encoding I fwrite the blob, capture errno right away, unref the blob before throwing, and report a short write through falha_ao_codificar. That keeps the system's message, the same as the other writers.

Other pieces have to move in step. TipoFalha gains gravar_webp with the text "erro ao gravar WebP: …". The TextoFalha test iterates up to the last enum value, so it must now run to gravar_webp, and it also needs rows for the modelo_lado_maior kinds. saida_inteira has to recognise WebP. A RIFF header followed by WEBP is complete exactly when the file length equals the little-endian RIFF size plus 8. MotivoEscrita gets saida_webp, because WebP can never be built from copied JPEG blocks. The choice of writer probably needs a look so that WebP always takes the encode-whole path. The header comment for gravar_webp should mention alpha and the lossless rule.

Tests should check that a WebP written at normal quality decodes back to the right size with four bands and its alpha intact. They should check that the highest quality produces a lossless file whose pixels match exactly. saida_inteira should accept the full file and reject one truncated by a byte, or with a wrong fourcc. Finally, a failing write should surface as ErroFalha with the gravar_webp kind.